Drawing textured triangles in copy mode costs more than it should, and small triangles are the common case. Every quad of texels rebuilds per-pixel step values that are fixed for the whole triangle. Spans of one to three pixels fetch each texel on its own. Triangles that sit well inside the frame still go through every clipping test. Frame rows are also addressed by the frame's width, so a frame whose row stride differs from its width cannot be drawn into. The copy path should be faster, produce exactly the same pixels, and step between rows by the frame's real stride.

WalkFixed currently does all the work for a fixed-point section. It bails out on a null frame, a non-positive width or an empty section. It then works out the last row and decides whether any span or row can leave the frame. If none can, SpansInsideColumns and the row-range test send it to a tight loop that hands each row's span to the kernel. Otherwise it clips every row. CopyRow carries only the texel pointer. Each CopyQuad call rebuilds its lane offsets (0, du, 2du, 3du) and the same for v with _mm_setr_epi32, although those numbers never change within a triangle. Spans of one to three pixels do three separate TexelIndex lookups. Row addressing everywhere, in WalkFixed and WalkSection alike, multiplies by frame.width.

For small triangles, this per-row and per-quad setup and the range tests are a real share of the cost. DrawTexturedTriangle already knows the triangle's corners before it draws. If all three lie strictly inside the frame (0 < sx < width - 1, 0 < sy < height - 1), the section's rows are those of the corners. Each edge then stays within a tiny rounding distance of a corner-to-corner segment, so no span can start left of column 0 or end past the last column. For such a triangle the null and width checks, the column test and the row-range test are all redundant. I'll lift the uncut loop out of WalkFixed into a shared walker. WalkFixed calls it in its unclipped case. A thin inside-frame entry point calls it directly with the first line pointer. The copy sink gets a flag, computed once per triangle in DrawTexturedTriangle, that picks between the two. Making these always_inline should keep the kernel call flattened into the loop.

The strict inequality is what leaves room for the float and 16.16 roundings, so I won't loosen it to <=. NaN corners fail every comparison and fall back to WalkFixed, which keeps its full checks. The inside-frame path skips the null-pixels test, so it leans on the fact that a triangle can only reach the sink with an initialised frame. That still deserves a look. An empty section is harmless because the loop simply doesn't run.

For CopyRow, I'll store du, dv and the two step vectors, built once in a constructor, and pass the vectors into CopyQuad. Both callers construct it: the copy sink from the gradients, and FillSectionCopy from the fixed section's du and dv. The short-span branch will gather one full quad into a small aligned buffer and store from it. Reading texels past the span's end is harmless because the index is only the low 16 bits of the combined u and v, so it wraps inside the texture. The surplus stores repeat the last pixel exactly as before, so output doesn't change.

The row stride becomes a separate field of FrameView. InitRenderer sets it to frame.width, so behaviour stays identical for now. I'll replace width with it in both WalkFixed loops and in WalkSection. The column bound for clipping stays width.

Tests should pin down pixel equality. First, random triangles with corners strictly inside the frame, drawn through the inside-frame path and through WalkFixed, must give identical frames. Second, spans of length one to eight must match a per-pixel TexelIndex reference, including texture coordinates near the wrap. Third, triangles with a corner on or past an edge, or a NaN corner, must take the clipped path and never write outside the frame. If a test can build a frame whose stride exceeds its width, it should also check that the padding columns stay untouched.